The G-code header records the recipe an insole was made from, including its relief, but says nothing about the prescribed elements: metatarsal pad, metatarsal bar, arch support, heel cup and rearfoot posting. A milled file should carry the whole prescription so the job can be traced and checked later. A full prescription of five elements is longer than one G-code comment can hold, so every element must be recorded in full and none may be cut off.

Today `encodeGcode` writes the recipe as a series of comments: the scan, the sizes and the level, then a "Relief: …" comment only when `recipe.relief` is non-empty. `GcodeRecipe` has no place for the elements. I will add an `elements` string after `relief`. Every aggregate initialisation of `GcodeRecipe` then needs one more empty string, in this test's `recipe()`, the batch CLI tests and the toolpath benchmark. The 3MF's `SolidRecord` gets the same treatment. The text itself probably comes from the element code as a "; "-separated summary, starting with the side.

The catch is that a comment is cut at 200 characters, and five elements with their heights and shifts run past that. Wrapping at a fixed width would break an element in the middle of its numbers. So I split the string at "; " and write one "Elements: …" comment per element, however many there are. An empty string gives no comment at all, like the relief. The test should pin several things down. With no elements, "Elements" must not appear. With a five-element string asserted to be over 200 characters, the first, a middle and the last element must each sit on a line of their own. The first one, "elements left foot (found)", should come out with brackets in place of the parentheses, which I expect `comment` to do already because G-code comments cannot nest parentheses. That is worth confirming.